Application has no way to pull an input event out of the pending stream, wait for one of a given kind, throw some away, or put one back in. Code that tracks a drag or a key sequence in its own loop needs this. It should be able to ask for the next matching event, optionally waiting, and later hand back any event it took so that it still reaches its window.

Today the Application header offers modalWindow, fetchAndDispatchEventsModalForWindow and currentEvent, and fetchAndDispatchEventsModalForWindow just calls QCoreApplication::processEvents. Nothing lets a caller ask for the next event of a given mask, peek without dequeuing, discard, or post. The EventQueue class already exists as the shared store for this, so the Application methods can stay thin forwarders: nextEventMatchingMask, discardEventsMatchingMask, postEvent and sendEvent each go to EventQueue::shared(). I make sendEvent virtual so that subclasses can intercept delivery, as the responder-style design suggests. The header needs Event.h for EventMask and Event values, and it needs <optional>.

The tricky case is a held-back event that is delivered later. Event now keeps its qtEvent and qtReceiver, and Event::setReplayed makes fromQt return the stored translation, so click counts and drag deltas are not counted twice. A test should take a press, send it, and check that the click count stays the same.